The lesson screen keeps the lesson's state and keystroke rules mixed in with its widgets: current line, passes in a row, line length, clock, accepted keys and sound mode. The lesson's rules should live on their own, with the screen only showing their results. Tests should read the lesson state through the lesson rather than through the screen's fields.

Today the screen class holds LinhaAtual, LinhasSeguidas, TamanhoLinha, TempoIniciado, TeclasDigitadas and ModoSom as public members. It also holds the rules that change them: regraDoBranco, regraDaDigitacao, tocaNota, LinhaCerta, LinhaErrada and letrasErradas, plus a MediaPlayer. So the rules can only be exercised through the widgets. I am moving all of that into a Licao object owned by the screen. The screen exposes it read-only through licao() and asks it for a verdict or a status to display. I am doing it this way instead of keeping the public fields and only adding getters, because a getter over fields the screen still writes would not separate anything. The screen keeps its widget work: mostraCampo, destacaLinhaAtual, perguntaLetrasErradas and mostraStatus, which now takes the lesson's status.

Every test that reads tela->ModoSom, LinhaAtual, LinhasSeguidas, TamanhoLinha or TempoIniciado has to switch to tela->licao() accessors, including the one that checks TamanhoLinha is 7 and ModoSom stays false after passing into exercise 42. The behaviour must not move. These tests should still confirm that the mode is fixed when the lesson opens, and that a wrong line resets to line 1 and to that line's length.